The Migrate entry in the main menu still only says "Not available in this build." It should open the Migration Wizard for the current anchor folder. Users need to type or drag-and-drop a whole path at the console, so the wizard can move an existing setup.

The System interface offers ReadKey and KeyWaiting, which are key-by-key only. The wizard needs a whole typed or dropped line, so I am adding a pure virtual ReadLine to System. It returns no value once input is closed, and the line never carries its line end. Every implementation must then override it, and that includes the FakeSystem test double. In the fake I am adding a deque of lines next to the existing keys deque and declaring ReadLine as an override. It pops lines in order and returns nullopt once the deque is empty, which mirrors how keys gives -1 when empty.

The Posix implementation, and the Win32 one when reading a pipe, read byte by byte, so a buffered read does not swallow the keystrokes that follow. The stub for the migration wizard goes away. The menu test now types "zm" instead of "zmq". It should pin that the wizard frame and "[INFO] Opening Migration Wizard..." appear, and that exactly one script is recorded with the encoded anchor folder in it. Tests driving the wizard can probably push lines to feed in paths.